When a send to the receiver fails and the link drops, the "Send Failed" box always shows one generic guess: the port takes no more bytes. The link often knows the real cause, such as bytes dropped on a full USB queue. The box should tell the user that cause. A new connection should not carry over the old failure.

Today OnSendFailed only posts LoseLink(generation, SendFailed). MainFrameCore then builds a fixed sentence from LastDevicePath(). Closing the link loses whatever the port knew. So the app has to ask the open link for its reason inside OnSendFailed, while open_ still points at it. I'll add a virtual WriteFailure on Link that defaults to none, so links that cannot say stay valid. SerialLink and UsbLink forward it from their ports. The app stores the result in a lastSendFailure_ member and exposes it read-only as LastSendFailure, next to LastOpenFailure.

I store it only if nothing is stored yet, so a later report cannot overwrite the first cause. OpenSelectedPort clears it, the same way it clears lastOpenFailure_. The frame uses the link's text when that text is not empty and falls back to the old sentence otherwise. The test sends more than the USB transmit capacity. It should check that the box starts with "Send Failed: Could not send to ", names the device path, and reports the dropped byte count. It should also check that the cause is Busy and that reopening clears the stored failure.